The hex view has no way to copy the bytes I have marked. Its context menu offers copies for the selected element and Go to Offset, but nothing for a Shift-marked range or the caret's byte, and Ctrl+C in the hex view does nothing useful. I want to copy the marked bytes (or the caret's byte) either as hex text or as the raw bytes, with Ctrl+C giving the hex form. Separately, the property list's value cell shows only a placeholder for some values. Hovering over it should show the actual value in a tooltip.

Right now `FillMenu` fills the element case with the copy actions and a separator. The hex view's case gets none of its own and goes straight on to Go to Offset. The hex view already knows its marked range and caret through `GetRangeStart`, `GetRangeEnd` and `GetCaretByte`, so all that is missing is a way to turn them into clipboard content. I will add two actions in the non-element branch: "Copy Range as &Hex" and "Copy Range as &Text". They call `CopyRangeHex` and `CopyRangeText` from the copy helpers and pass the result to `Report`, the same way the element copies do. Both are disabled when the caret byte is `MCWndHexEditor::kNone`, since the helpers fall back to the caret's byte when no range is marked.

For Ctrl+C I create a `QShortcut` parented to the hex view with `Qt::WidgetShortcut` context, so it fires only when the hex view has focus and does not take Ctrl+C from the tree or the property list. The hex action also gets Ctrl+C as its displayed shortcut, which only tells the user about it; the real trigger is the widget shortcut. Reading the bytes and capping them at 16 MiB happens in the helpers through `ReadRange` from ByteSearch. This file needs the ByteSearch include for `ValueTipText`.

For the tooltip I add `SetValueTip`, connected to the tree selection model's `currentChanged`. It walks the property list looking for the row named "Data Value" and sets that value cell's tooltip from `ValueTipText`, or clears it when there is no current record. I probably need to check that the property list is already refilled by the time my slot runs. If it is filled after my connection fires, the tooltip would land on the old rows. Keying on the row's label avoids depending on a fixed row index.

The test should open a file with nothing marked and check that the first menu action is the hex copy and is disabled. Then it should click a byte, Shift-extend the mark by two bytes, press Ctrl+C, and check the clipboard holds "52 6F 65". Triggering the text action should give "Roe" both as text and as application/octet-stream. Finally, selecting the patient-name item should put "Roe^Ann " in the value cell's tooltip, while the cell's displayed text stays unchanged.